A stream buffer is getting lazily built block summaries so that a paused view over many samples can be drawn quickly. These summaries describe one particular store. Re-running `__init__` replaces the store, and the summaries must not outlive it. Freeing the buffer must not leak them either.

The buffer is gaining a `blocks` pointer, declared as null until a view over many samples first needs the summaries. `stream_buffer_init` currently swaps in a freshly built `ring` plus new out arrays. `buffer_dealloc` clears `last_x`, destroys the out arrays and the ring, and then frees the object. Neither of them knows about `blocks`. After a re-init, any existing summaries would describe the old store, so a range plan would read stale extremes. On dealloc they would simply leak.

In init, once the new ring is moved in, I'll call `free_blocks(std::exchange(b->blocks, nullptr))`. That leaves the pointer null, and the next view rebuilds the summaries on demand. In dealloc I'll do the same before the ring is destroyed. Using `std::exchange` needs `<utility>`. This relies on `free_blocks` accepting null, which I should confirm in store.cpp. I should also check that clear() drops the summaries. A test should build the summaries with a wide paused view, re-init the buffer with different data, and check that the next view's extremes match the new samples.